The timeline editing and render-planning functions report failure in several different ways. SplitAtPlayhead and DuplicateSelected return a message string, with an empty string meaning success. OneCommandArguments and SegmentChain return a bool and put the reason into a std::string passed by reference. Callers and tests each have to know which style applies, and a forgotten error argument or an empty-string check is easy to get wrong. These operations should report success or a failure message in one consistent way, and the tests should check them through it. The existing message texts must stay the same.

There are two failure conventions today. SplitAtPlayhead and DuplicateSelected return std::string, where an empty string means success and anything else is the user-facing message, for example "No clip at playhead to split." or "Playhead must be inside the clip to split.". The render plan follows the other convention. OneCommandArguments, SegmentChain and AppendOverlapping return bool and fill an error string passed by reference. OneCommandArguments also fills an args string, and an Assembled helper exists only to unpack a CommandOutcome into those two out-parameters. So the code already has a value type that carries ok, text and error, but the public API converts it back into the older out-parameter style.

The fix is for these functions to return outcome values. Model operations and chain builders return an Outcome made by Done() or Failed(message). OneCommandArguments returns the CommandOutcome directly, and the Assembled shim goes away. I could instead standardise on the string-return style everywhere. I won't, because an empty string as success is implicit, and it does not fit functions that also produce text. The out-parameter style has the opposite problem: it makes every caller declare an error string it may never read. Outcome values make success explicit and let the message travel with the result.

Inside the render plan, the local Append helper becomes the point where AppendFragment's bool turns into an Outcome, with ChainFull supplying the message. OneCommandArguments needs a CommandOutcome and not a plain Outcome, so I add a small Refused helper in the anonymous namespace. It sets only the error, so a refused command never carries half-built text. Each Append call site checks appended.ok and, on failure, returns Refused with the message. The message strings move to shared constants: msg::kNoClipAtPlayhead, msg::kPlayheadOutsideClip, msg::kNoFreeSlotOnTrack, msg::kNoClipSelected, msg::kNoFreeSlot and msg::kChainFull. This needs host/messages.h included where they are used and host/outcome.h in the header. The texts have to stay word for word, because the tests compare them exactly, including the "Cannot include clip \"%s\": the filter chain of \"%s\" is full." format.

There are some edge cases. One early return still has to happen before the chain grows past its limit. SplitAtPlayhead's refusal at the right edge depends on floating-point rounding (1.1 + 2 − 0.05 comes out below 3.05), and the function body is otherwise untouched. The clip's own fade and the final picture-format fragment go through Append as well, so a full chain can fail on the last fragment. The Refused path has to cover that case too.

Other code also has to change. Every caller of OneCommandArguments, SegmentChain, AppendOverlapping, SplitAtPlayhead and DuplicateSelected must move to reading .ok, .message or .text. That probably includes the timeline graph builder, whose comment still talks about a false return with `error`, and the UI handlers that show these messages in the status line. Anything that called Assembled needs a look as well.

The tests should pin down several things. SplitAtPlayhead's failure messages must come through .message unchanged, including the right-edge refusal, and a good split and a duplicate must report .ok. SegmentChain must still produce the scale and negate chains, and once the titles overflow 4096 bytes it must report not ok with a message naming "Title 6". OneCommandArguments must return ok together with the exact command text in .text for the plain clip, for the trimmed clip with drawtext and fade, and for the overlay case.